In the audio settings panes, pickers with many choices, such as the spectrum Style picker and the levels Mode picker, have to share one line with their title, so they overflow or crowd a narrow pane. Such pickers should fit the pane and stay readable, while short pickers keep their current look.

Today SegmentedPicker builds a plain checkable QPushButton for each label, and addModePicker always calls section->addRow(title, picker), which puts the picker beside its title. Two things make a long picker overflow. The buttons probably keep a wide minimum size, and the title takes part of the same line. I plan to fix both. Each segment becomes a SegmentButton that can narrow to its text. addModePicker also gets a placement argument. It defaults to beside the title, so existing callers keep their layout. With the below-title option it uses section->addStackedRow instead. I prefer an explicit choice per call over guessing from the label count, because the width that fits depends on the caption text.

The spectrum Style picker and the levels Mode picker both switch to below-title placement. I still need to check that SegmentButton keeps the checkable behaviour and the tab-only focus the old buttons had. A test should pin down that the picker's accessible name is still the title, and that a below-title picker sits in its own row under the title.